Exporting the device lists from their context menu saves only the one list that was clicked. A device's record sits in Listview2 and its append info in Listview3 at the same row, so each export carries half the data. One export of either list should write both together, row by row, as a single CSV. The file should open cleanly in a spreadsheet, and the save dialog should suggest a dated file name.

Today the main window's header declares exportList(QTreeWidget*), and both device-list context menus call it with whichever list was right-clicked. ExportList takes a QTreeWidget and writes that widget alone, so a device's two halves end up in separate files and the operator has to line them up by hand. I'll replace the per-list slot with exportDeviceList(). It reads both lists into the table struct that csv_table now provides and joins them with SideBySide, which leaves a cell empty wherever one list is shorter. Then it goes through a private exportTable(table, stem) helper, which exportLoggerList also uses, with the stem "loggers" there and "devices" here.

This header only needs a forward declaration of the table struct. The helper reports failures through the notifier and now includes the failing path. A test should export with unequal row counts in the two lists and check that the columns and empty cells come out as expected.